When a repository holds two files whose names differ only in bytes that are not valid UTF-8, and the user's git has core.quotePath set to false, `review --changed-since` can count lines changed in one file as changed in the other too. Changed lines should be tied to the exact file on disk, whatever the user's git quoting settings are.

Names like x\x9b.rs and x\x85.rs both display as x\ufffd.rs. Git's default quoting turns high bytes into octal escapes, which the review path probably unquotes back to the original bytes. With core.quotePath false, git prints those bytes raw. My guess is that the diff parsing then decodes the names lossily, so both files collapse to one key and changes to one are charged to the other. Here, only x\x85.rs is edited, with REQ-B changed to REQ-A on line 1, yet the untouched REQ-A tag in x\x9b.rs could also be queued. Rather than handle each quoting mode, I want the git invocation to give the same unambiguous output no far what the user has configured. One option is to pin core.quotePath for our own calls. Another is a NUL-separated format. In both cases paths should be matched as raw bytes, and lossy decoding should happen only for display.

The test builds both files, commits them, sets core.quotePath false in the repo, and edits only x\x85.rs. It should show that exactly one placement is queued: REQ-A at x\ufffd.rs:1, with empty stderr and exit status 0.